Deleting a menu or a role can leave a page file holding dangling pointers. Today only the menu-variable maps are cleaned, and only in files reachable from the menu's own top-level menu. The linking items, the top and left menu slots, variables passed in map pairs, and fields or procedures behind field visibilities are not released. A page file should let go of everything it points at whenever that thing is deleted.

Right now, when Module::DeleteMenu removes a menu, it collects the subtree and calls AspFile::RemoveMenuVariableMapsOf with a set of those menus. That call goes only to the page files of the menu's top-level menu, and it only drops maps. Anything else a file points at can dangle once the target is gone, and every new kind of target needs its own special-purpose remover. The module already has a generic mechanism: entities list their references into a ReferenceList with a release action for each, and ReleaseReferences walks the referring modules. So AspFile should provide ListReferences and the targeted remover should go away. The list covers each linking item and the top and left menus, released through MenuInterface::UnlinkAspFile(this). It covers each map's menu, released by erasing that map from its side. It covers each variable in the map pairs, released by dropping the pairs that pass it. It covers the visibility's result field and its data procedure, released by DeleteFieldVisibility.

The subtle point is that the map releases capture the map by address. That only works because releases run in reverse listing order, so erasing a later map never moves an earlier one whose release is still pending. I'll note this in a comment. Visibilities with no data are skipped. A test should delete a sub-menu, a variable and a procedure and then check that no map, pair or visibility still refers to them. It should also check that a deleted top menu is unlinked.